Every stored dialog form (the statement form, the periodic return form, the annual income form, the social insurance form) repeats the same code. Each one has hidden ID and NAME fields, the material id and file name accessors, the delete-on-close window setup and the dialog() accessor. These copies can drift apart. The forms should share one implementation of this stored-dialog plumbing and behave as they do now.

Today StatementForm inherits from both QDialog and StoredForm. Its Parts holds the hidden "ID" and "NAME" line edits, made with hiddenField. It implements setMaterialId, setFileName, materialId and fileName by reading and writing those edits. It passes the dialog window flags to QDialog, sets WA_DeleteOnClose in its constructor, and returns this from dialog(). ReturnForm, TEnIncomeperYearForm and TSocialInsuranceForm carry the same members almost word for word. ReturnForm builds its ID and NAME edits by hand instead of with hiddenField. The duplication is the real problem. I'll bring it together in one StoredDialog base, in ui/stored_dialog.h, that is a QDialog and a StoredForm at once. I could have put default implementations on StoredForm itself. But StoredForm isn't a widget, and the hidden fields and window flags need QDialog.

Moving the fields changes the order widgets are created in. ID and NAME are then made in the base constructor, before the layout, rather than after the buttons. I should check that nothing looks them up by position, only by object name. STATUS stays specific to StatementForm. The two ID widgets differ, because ReturnForm's is disabled and read-only while hiddenField's may not be. The shared version needs one consistent choice, and I need to check whether any caller depends on that. Tests should confirm four things for each form: a material id and file name set on it read back the same, widgets named "ID" and "NAME" exist and are hidden, the dialog is deleted on close, and dialog() returns the form.